Packing an animated GIF today gives only one picture, whatever the build's codecs happen to decode from the file, and the other frames are lost. The packer should read every frame of a GIF and pack each one in turn, at the same size, with any transforms applied to each frame. The frames should come out the same way on every build. This matters for anyone who packs a short animation into firmware. Memory use should stay bounded no matter how many frames the file holds, so long animations still pack.

Right now, open_pack_source sends a GIF the same way as any other non-BMP picture. It goes to the stream path when streaming is allowed and nothing is transformed. Otherwise it goes to the codecs, which decode one whole picture. Nothing in PackSource lets a source say it has more than one frame. The interface is gaining frames(), delay_ms() and show_frame(), which default to a single still picture, and the walk loops over picture.frames, calling show_frame and ready again before each frame after the first. What is still missing is a source that actually has frames behind those calls.

I'm adding GifSource, which wraps the project's GifReader. The reader composes frames one at a time onto a canvas. As I understand it, the reader keeps only that canvas plus the saved canvas it needs before a frame with disposal 3. That keeps memory flat no matter how many frames there are. GifSource::open maps the file with open_input, wraps the view in PngViewBytes and asks GifReader::open. If the result is a monostate, the file is not a GIF, so open returns nullopt and open_pack_source carries on with the other readers as before. A Failure becomes a refusal. I put the check just after the staged path is chosen, behind options.codecs, so a GIF skips open_bands and the codec decoders whenever codecs are enabled. Because the reader is ours, the frames come out the same on both builds.

Each frame is served by an inner source, shown_. With no transforms, shown_ is a CanvasSource that hands out row bands as subspans of the canvas, top-down, with the options' background. With transforms, I wrap the canvas in a CanvasRegion backed by StoredPicture and give it to ChainSource::make. I could have built the chain once and reused it, but a quarter turn holds the picture it turned. Reusing it would keep serving the first frame, so show_frame rebuilds the chain every time. It resets shown_ first, so the old chain's copy is gone before the new one is built. show_frame(0) is called in open, so width, height and ready work as soon as the source exists.

There are a few edge cases. show_frame asserts index < frames() and index + 1 >= composed(). That means it moves forward or re-shows the current frame, but never steps back, which matches the interface's "none before the one shown". It advances with next_frame until composed() passes the index. Any read failure becomes a refusal partway through the walk. delay_ms indexes reader_.delays_ms() directly, so I'm counting on the reader filling in one delay per frame. Member order matters too. The view must outlive the bytes, and the bytes must outlive the reader. Keeping both in unique_ptrs keeps their addresses stable when GifSource is constructed from moved pieces. options_ is held by reference, so PackOptions has to outlive the source. That probably holds, since the caller owns both, but I should confirm it.

Other parts change alongside this one. The describe line in the C output now names the frame count. The walk takes StoredRows by value and a first frame index. The unpack side gains per-frame paths. Whatever builds ContainerPicture.frames from source.frames() needs a look, to make sure still pictures keep exactly one frame.

Tests should cover several things. A multi-frame GIF should pack to frames that each match a known composition, including a frame with disposal 3. The same output should come from a build with and without the optional codecs. A rotated animation should show each frame turned, not the first one repeated. A non-GIF input should still go through the BMP and codec paths unchanged. A truncated frame should give a refusal, not a crash.